The built-in player asks the GStreamer pipeline for the current position every time the periodic status tick reads it. That query costs more than all the rest of the tick, so a status poll that should be cheap is dominated by it. The tick's position reading should no longer touch the pipeline. It must still track the song closely through playing, pausing, seeking, speed changes and the end of the track. Where an exact reading really matters, such as jumping five seconds back or forward, the player should still ask the pipeline.

Today `position()` returns `m_player.position()` whenever a song is loaded. Asking the GStreamer pipeline costs more than the rest of a status tick, and the tick calls `position()` every time. `back5s` and `forward5s` also build their seek targets from `position()`. So one function serves both the cheap periodic read and the reads that need to be exact. I want to split these into two: `position()` gives an estimate, and a new `positionNow()` (overriding a `Player` hook, which the base interface needs to declare) asks the pipeline and resets the estimate.

The estimate is an anchor plus elapsed time. I keep `m_anchor`, a `QElapsedTimer` that restarts at each anchor, `m_rate` and `m_playing`. While playing, the guess is the anchor plus elapsed milliseconds times the rate, rounded. It is clamped to `duration()` when that is positive and floored at zero. `duration()` is a value the backend already holds, so it doesn't query the pipeline. I could instead cache the last `positionChanged` value and return it unchanged, but Qt reports that only now and then, so the reading would step in jumps and lag. Extrapolating between reports keeps it smooth, and each `positionChanged` re-anchors it, so the error can't build up.

The anchor has to move at every discontinuity. In `seek`, after `setPosition`, I anchor at the target so the guess jumps at once instead of waiting for Qt to report. `open` and `close` anchor at zero. On a playback-state change I update `m_playing` and take one real `m_player.position()` reading, which is acceptable because state changes are rare. Only then do I emit `stateChanged`. On a rate change I settle first, folding the time played at the old rate into the anchor, and then store the new rate. If I skipped that step, time already played would be scaled by the new rate. I read the initial rate in the constructor and start the timer there, so `elapsed()` is always valid.

A test should start a tone playing, check that `position()` advances while playing, and check that it stays within a small margin of `positionNow()`. It should also check that the guess holds exactly still while paused. Seeks made while paused and while playing should move the guess to the target immediately, within a few tens of milliseconds. The guess should stay close to `positionNow()` at double speed. After seeking near the end and waiting, `position()` should never exceed `length()`.